Facts about each stock report break (which master parameter set it takes, whether it groups by SIF or validity, whether it is Tendal-only or per-address) are hard-coded as magic numbers in several places. Callers also have to know not to bind parameters for break 14. Each break's behaviour should be described once, in a single break table, so adding or changing a break does not mean hunting down scattered literals.

Right now AtribuirParametrosMestre takes an int break. It returns early for values below 0, above 16, or equal to 14. It picks parameter set B for 4, 7, 8 and 13 and set C for 11, and it sets AGRUPA_SIF and AGRUPA_VALIDADE from literal comparisons with 8 and 7. The caller in main also skips the call when the break is 14, so that rule lives in two places. The form's quebra14 check and the test harness's check for break 11 repeat the same idea. I want the header to declare an overload that takes a QuebraEstoque row, so it reads conjunto, agrupaSif and agrupaValidade straight from the row.

I keep the int overload as a thin lookup through buscarQuebra. It does nothing for a number outside the table, which keeps the old silent return for bad input. Because break 14 maps to ConjuntoParametros::Nenhum, the caller's own check for 14 can go away. A test should confirm that each break still binds the same set and flags, and that 14, -1 and 17 bind nothing.